The group-figure, ranking and result-file modules pull in the whole tournament run header even though they only need the tournament state, and the figure module depends on the composition writer just to chain the steps. The run should own that sequencing, and the figure and result modules should depend only on the state.

Right now RunFigureSteps lives in the group-figures source. It calls ShowMoveOverview, ShowRanking, ShowGroupEconomy, ShowTypeAverages, EvaluatePlayerProperties and ShowCompositionTexts, then WriteCompositionFile with state.AnzTeilnehmerHigh + 1. Only that last call needs the composition include. The GroupFigures header and several sibling headers include Tournament.h just to get TournamentState, so the modules the run uses also depend on the run. I could keep the function where it is and only narrow the includes. But it is the run's ordering, so it belongs next to PlayDravolenz_new in the tournament source, which then takes the composition include itself.

I move the body unchanged into the run section and drop its declaration from GroupFigures.h. Its callers probably need a declaration in Tournament.h, and I will check that. The header comment now points to Tournament.h for RunFigureSteps. Each affected header switches to the state-only include. Files that used those headers to reach run declarations indirectly may stop compiling and need their own includes. A test should pin down that the step order and the written "Zusammensetzung.Txt" content stay the same.